Walking speed with the joystick currently depends on how long a frame takes to draw, not only on wall-clock time. The player should cover the same ground per second of real time however the frame's clock readings are split and however slow rendering is.

Today afterRender hands renderDelta straight to joystick->update. That delta is probably only part of the frame, taken at one reading of the clock. The comment I'm adding rests on this: every reading of the clock adds to its elapsed time. So if render reads the clock more than once, renderDelta misses the time counted by the other readings. Motion ends up tied to drawing time rather than to real seconds. The renderUpdates steps can keep renderDelta; only the joystick's step changes.

My fix is to remember the clock and its elapsedTime at the previous motion step. The step is the difference, which spans the whole frame. I hold the clock through a weak_ptr so a replaced clock is detected, and I fall back to renderDelta on the first step, on a new clock, or if elapsed went backwards. A test should check that the walking distance over a fixed span of real time stays the same when rendering reads the clock several times or takes longer. It should also check that the first frame on a fresh clock uses renderDelta.